Compound-assignment steps (LoadAssign_opAdd through LoadAssign_opMod) do not get the fast path that text-comparison and arithmetic steps already get. That path applies when the next step pushes over the step's values and the variables those pushes read lie at or below the top. Compound assignments should be marked and optimised the same way. Their results must stay identical to running the plain instructions.

Today the loop in PrepareCode over Steps only considers two kinds of step: LoadEqualTextJump and the ArithmeticStore range. For these it checks that the next step (and, for text, the jump target) pushes two first, then takes PushedReadsHighest of the next step. It sets the 2 bit in Operation and records the highest read index. For text that goes in Assign.DestinationIndex, and for arithmetic it goes in the upper half of Value, whose lower 16 bits are kept. The LoadAssign_opAdd..LoadAssign_opMod kinds are skipped entirely, so a compound assignment of two variables followed by a push never gets the flag. I want to add these kinds as a third category. They have no jump target, so only the next-step check applies. The comment says their Value is unused, so I can store Highest there whole rather than packing it as arithmetic does. That means the old bare else has to become else if (Arithmetic), with a final else for assignments. The handlers for LoadAssign steps probably still need to read the Operation 2 bit and Value. That needs a look.

The combined-steps randomized test should cover this. It should add a case in which a compound assignment of two variables (LoadX, LoadB, Swap, Operate, StoreC) is followed by pushes (LoadC, LoadB, Tail). That means raising the switch range to 19 and the case count to 19000. Every combination must then leave the same stack and variables as the plain instructions, including when the pushed variable is the one just assigned.